The virtual capture device can only simulate bus payload loss for Motion-JPEG streams, which it does by cutting those frames short. A YUYV stream can never arrive damaged. A real UVC driver loaded with nodrop=1 hands out YUYV frames it sees short, flagged with V4L2_BUF_FLAG_ERROR. Today we cannot test how capture copes with those frames: whether it drops them, counts them as lost, and never converts or shows half a picture. I want the virtual camera to damage the next few frames of either format the way the real driver would. The call is renamed to damage_next_frames.

At present the frame fill path only damages frames inside the MJPEG branch. It encodes the picture, and while damage_count is above zero it halves the encoded length. The YUYV branch always reports the full width × height × 2 bytes. The Buffer struct has no record of an error, so the querybuf/dqbuf reporting never sets V4L2_BUF_FLAG_ERROR. That means the capture side's handling of short or flagged uncompressed frames can't be exercised at all.

I'll move the damage step out of the MJPEG branch so it runs after either branch has set bytesused. It decrements damage_count, halves bytesused, and records an error on the buffer. The flag should be set only for YUYV. The driver can see an uncompressed frame is short of its picture size, but it cannot tell that about a compressed one, so an MJPEG frame goes out unflagged and has to fail at decode. To do this I add an `error` field to Buffer. It must be reset to false on every fill, or a recycled buffer would keep a stale flag. The ERROR flag should be reported only when the buffer is done or with the user, the same states in which bytesused and sequence are reported. A queued buffer shouldn't carry a flag from an earlier frame. Halving bytesused after encoding gives the same MJPEG result as before, so the existing MJPEG test should still hold.

The public method name no longer fits, so it becomes damage_next_frames, and the header comment explains the two behaviours. The capture side also changes. Today a short YUYV frame is still handed out as views. In take(), any frame that has the ERROR flag, or is an uncompressed frame shorter than stride × height, should take the same drop path as an undecodable MJPEG frame. That means requeueing the buffer, bumping stats.undecodable, and folding the frame into the next frame's missed_before. The options and stats comments should describe this as damaged frames in general.

A test should stream YUYV for each output mode: views, gray and bgr. It takes two frames, damages three, and then checks that the next frame handed out is sequence 5 with missed_before 3. It also checks that its left band matches frame 5, and that undecodable is 3, missed is 3 and frames is 3. Finally the rig should be clean afterwards, with no buffer left out. The MJPEG test should keep passing under the renamed call.